The `describe` switch mapping error numbers to messages puts each case label and its return on one line, which breaks from the project's formatting style. Reformat it to match the rest of the codebase, with every message string and the fallback text left exactly as they are.

Right now `describe` maps each `err::` constant (kInvalidCall, kOverflow, kSubscript, kFileNotFound, kPastEndOfFile, kPathError, kObjectRequired) to a message string. Each label and its `return` sit on the same line. The default case returns "Application-defined or object-defined error". Nothing is broken. The problem is style: compact one-line cases don't match the project's formatting, probably its clang-format settings. The XPM decoder has a similar long one-line `if` with `raise` that needs the same split, so this looks like a formatting sweep across files.

I'm putting each `return` on its own line under its `case` and leaving the switch structure alone. I'm not turning it into a lookup table or changing the strings, because that would turn a pure formatting change into a change in behavior. Every case should return the same text as before, and the default should still cover numbers that aren't listed. Existing tests that check error descriptions should pass unchanged. No new test is needed, but running the formatter in check mode would confirm the style holds.